Printing, spreadsheet export, reading the mail inbox and opening embedded web pages can't be swapped out the way dialogs, the clock, the desktop, serial ports and the clipboard can. Tests that touch these paths either hit the real system or can't be written. Each of the four needs the same replaceable seam, with a fixture able to put back whatever it replaced. Files handed to the desktop (PDFs, workbooks, saved attachments) also need a scratch-folder name that never overwrites an existing file and never contains characters a file name cannot hold.

The registry keeps one pointer per service in the `Installed` struct. Each accessor returns the installed pointer if there is one. Otherwise it falls back to `realDefault<Real, Interface>()`. Each setter goes through `swap`, so it hands back the previous pointer, and passing nullptr restores the real default. `installRealServices()` pins every seam to its real implementation once at start-up. Printing, workbooks, the mail store and web engines have no slot in this scheme, so code that uses them has no seam to go through.

I'm adding four slots: `print`, `workbooks`, `mail` and `web`. They get accessors `printService()`, `workbookWriter()`, `mailStore()` and `webEngines()`, and matching setters. The real defaults are `SystemPrintService`, `XlsxWorkbookWriter`, `MaildirStore` and `SystemWebEngineFactory`. They probably come from the new service headers I include here. I could inject these through constructors instead, or give them a registry of their own. I'm not doing either, because the existing pattern already gives fixtures the "return what you replaced" contract the header documents. Matching it means `FakeServices` can install and restore the new seams exactly as it does the old ones. `installRealServices()` has to set the four new seams too, so main() leaves nothing on the lazy fallback by accident.

The second need is a place to write output. `scratchFolder()` already gives a folder ending in "/". Callers still have to build a file name from something like a report title, which may contain slashes, colons, quotes or control characters. So `freshOutputPath(baseName, extension)` builds that name. It replaces anything in `/\:*?"<>|`, and anything below 0x20, with "_". Then it trims and strips leading dots, so the result is neither hidden nor a path like "..". An empty result becomes "document", and the base is capped at 100 characters. A non-empty extension gets a leading dot; an empty one adds nothing. If the path already exists, it tries " (2)", " (3)" and so on, with the suffix before the extension, until `QFileInfo::exists` says no.

Some edge cases need care. The order matters: sanitising happens before trimming, so a name made only of dots still ends up as "document". The cap is applied only to a non-empty base. The existence check does not reserve the file, so two calls before either writes could return the same path. The scratch folder belongs to the program, so I accept that here, but callers should write straight away.

Beyond this file, the header needs the forward declarations, accessor and setter declarations, and a comment describing the naming rule. The new service headers and their implementations have to exist. `FakeServices` probably needs fakes for the four seams so tests never reach real printers, mail folders or web engines. Whether the workbook code should take its output path from `freshOutputPath` still needs a look.

Tests should pin down several things:
- Each new setter returns the previous pointer.
- nullptr brings back the real default.
- `installRealServices()` leaves all four set.

For `freshOutputPath`, with a temporary scratch folder set:
- A clean name yields "Name.ext", and pre-existing files push it to " (2)" and then " (3)".
- Forbidden and control characters become "_".
- Leading dots and surrounding spaces disappear.
- An empty or all-dots name becomes "document".
- Very long names are cut to 100 characters before the extension.
- An empty extension gives no trailing dot.